Feeding terminal counts into the back office is slow on a slow network. Every counted row costs two round trips: one to look up the barcode and one to update the product's stock. Most rows could be handled in a single request. The outcome must stay exactly the same: the same listing of unregistered barcodes and missing products, and the same counts of rows changed.

Right now PercorrerAlimentacao calls DecidirLinha for each row. That queries BARRA or COD_BARRA for the barcode, and then the feed's linha step runs AtualizarEstoque as a separate statement. I want a second entry point beside DecidirLinha, declared in this header, that folds the barcode lookup into the update as a subselect. It returns the product key and records the number of changed rows in a new optional field on DecisaoLinha, so linha can skip the second call. Each back office needs a produtoDaBarra expression. For ZQ it has to trim and null an empty code so that it behaves like the lookup does.

The single request only works when the update hits a product. When nothing comes back, I fall back to DecidirLinha plus AtualizarEstoque, so an unregistered barcode is still told apart from a missing product. A multiple-rows error from a server that executed the statement as selectable needs care. That server keeps the rows it already changed, so I must not rerun the update, and I report at least 2 changed rows. Any other server error, or a quantity the parameter cannot take, falls back the same way. A lost connection must still propagate. Tests should pin down that each of these paths ends with the same decision and the same changed count as the two-request path.